The KWin backend gets offered on any Wayland session that has a display and the script installed, even when KDE Plasma isn't running, for example under GNOME or Sway. It should be offered only on a KDE Wayland session. When KWin can't be reached, it should report a clear reason.

Right now backendEntry declares the KWin backend for SessionType::wayland. Its availability check only confirms that WAYLAND_DISPLAY is non-empty and that the vantrel-kwin.js script can be found. Any Wayland compositor passes the first test, so on a non-KDE desktop the backend looks usable and then fails later when it tries to talk to KWin. I want to narrow the declared session type to a KDE-specific Wayland value. I also want the check to confirm that org.kde.KWin has an owner on the session bus, because the session-type match alone may be set from environment variables and could be wrong.

I'll reuse kKWinService and add a freedesktop helper, sessionBusHasOwner, so other backends can use the same check. SessionType has to gain kdeWayland, and session detection has to produce it. That detection needs a look, and so do other backends that currently list plain wayland. I'm keeping the display check first and the script check last, so the reasons come out in a sensible order. Tests should pin down three things. A missing bus owner must yield the KWin-unreachable message. A missing script must still yield its own message. A plain non-KDE wayland session must not select kwin.